When the editor holds text containing a NUL character (for example, pasted by a learner), pressing the build button hands javac a truncated copy of the source: everything after the NUL is missing. Saving writes the full text, so what gets compiled differs from what is saved. The build should compile exactly the bytes the editor holds, the same way a save writes them, and leave the editor's contents untouched.

The build button (Cmd_byyx) writes the editor's text to a file that javac then reads, and that copy stops at an embedded NUL. A save writes the whole text. The likely cause is that the build path turns the text into a C string or passes it through some char*-based API that treats NUL as a terminator. I still need to find exactly where the build writes its temporary file. The fix I prefer is to have the build reuse the save path, or at least the same QByteArray-with-length encoding. That keeps the compiled bytes identical to a saved file, including the trailing newline a save appears to add. Patching the single truncating call in isolation would leave two writers that could drift apart again.

The test pins this down from the outside. It sets up a temporary home with a fake terminal script that just runs its arguments and a fake javac that copies its last argument to seen.java. It writes the terminal config to point at the fake terminal and puts bin first on PATH. It then loads text containing a NUL (the 40-byte array) into Txt_edit and clicks build. Two things should hold: seen.java equals the text plus "\n", and editorBytes still equals the original text, so the build neither strips the NUL from the buffer nor changes it. The fake javac exits 1, so no success path interferes with the check.